The Open and multi-open file dialogs only start in a "cards" folder when one sits in the current directory. Otherwise they fall back to the current directory. That means a user who runs an installed copy from anywhere else lands in an unrelated folder, even though the shipped lessons are installed along the data-file search path. The dialogs should still prefer "cards" in the current directory. Failing that, they should start in the installed lessons' "cards" folder. Only when neither exists should they fall back to the current directory. This lets new users find the bundled lessons without hunting for them.

Today CreateFileDialog builds a QDir from QDir::current().filePath(request.initialFolder). If that folder exists it uses its absolute path, and if not it uses QDir::currentPath(). The initial folder is the literal "cards". So the dialog looks in exactly one place, relative to the working directory. The data-file search path the program already uses for other lookups plays no part. An installed copy keeps its lessons under share along that path, so it never points the dialog at them.

The fix is to let the dialog ask a shared lookup for the lessons' folder. That lookup checks "cards" of the current directory first, then each entry of the search path. It returns a plain absolute path or nothing. kInitialFolder then comes from a shared folder-name constant, not a private literal. The welcome text on the canvas names the same folder, so keeping one lookup means the two can't disagree. A Qt-only fix inside the dialog code would duplicate the search-path logic and drift from it.

There are edge cases. A plain file named "cards" must not count as a folder. An absolute initial folder should be taken as given, normalised, and never searched. An empty name yields nothing, and the dialog then falls back to the current directory. The current directory must win over everything, including InstallDir.

For this test file, the local ChangeDir helper goes away. Other test files drop their own copies too, so a shared ChangeDir probably now lives in common test support. It needs a check that it takes the std::string path these tests now pass. I also need to control the search path during the test. animationtest::CSearchPathScope from gui/animationfixture.h sets it to "." plus a temporary data folder and restores it afterwards.

The dialog test walks three states in order. With no lessons anywhere, the dialog should start in the current directory. With lessons installed only in the data folder, it should start in that folder's "cards". With "cards" also present here, the local folder wins. Each state is checked for both the single and the multi request, comparing canonical paths.

In the installed state I also want a picture for review. I switch the single-open dialog to Qt's own dialog with DontUseNativeDialog and show it. Then I find its "listView", process events until at least two rows are listed, and save a snapshot named open-dialog-installed. That documents what a user actually sees in the installed lessons.